Error, confirmation and question boxes are built separately in each window, so their titles, icons and buttons can drift apart. The save dialogs also open with no title. All windows should show the same boxes, and every save dialog should say what it is for.

Today this file defines MessageErreur as a QMessageBox::critical with the title "Erreur" and a single Ok button. Elsewhere the code repeats the same pattern: TForm1 has its own Confirmer member, the section window's menus have an anonymous-namespace Confirmer, and the image-saving code and the marker table call QMessageBox::critical directly. The boxes end up alike only by copying. I want them in one shared message-box module that every window includes, and MessageErreur moves there. So I drop it and the QMessageBox include from this file. Its declaration in this file's header probably has to go too, and I should check which callers reached it through that header.

Separately, NomFichierEnregistrement creates its QFileDialog with an empty QString as the title. The window then carries only whatever the platform supplies, and a screen reader gets no clear caption. I give it "Enregistrer sous"; the image dialog gets its own wording. A test should check this dialog's windowTitle. It should also check the title and buttons of the error box now raised through the shared helper.